The day description only carries Chinese display strings: the year's stem and branch, the month and day names, the solar term name and the festival name. Code that composes event titles has to make decisions by comparing those strings, for instance checking whether the day text reads "初一" to spot the first of a month. That breaks as soon as names change or are not filled in. The description should also carry the day as numbers: the lunar date, the month's length, the solar term, the festival and the year's place in the sixty-year cycle. Title composition can then decide by numbers and only display the names.

At present GetDayInfo fills termText from SolarTermIndex through SolarTermNames, and festText from LunarFestivalOf. That function returns a string_view: "除夕" for the last day of month 12 or of its leap copy, a matching entry's name from LunarFestivalDates, or an empty view. The lunar date and the term index get computed along the way and are then discarded. The title composer is left matching dayText against "初一", which fails whenever dayText is anything other than that literal.

I want DayInfo to hold the numbers next to the names. For the festival, the natural number is a position in LunarFestivalDates. The header says 除夕 is the last entry, so LunarFestivalOf can return an optional index, with size() - 1 meaning New Year's Eve. The ordinary lookup then loops only over the entries before it, so 除夕 is never matched by a fixed month and day. It is found only by the month-length rule, which covers months of 29 or 30 days. festText then comes from the index, and one table stays the source of both the number and the name. I considered adding a separate festival enum, but that would duplicate the table. The term stays 1 to 24, with 0 meaning none, as SolarTermIndex already returns. The year's cycle position is ((namedYear - 4) % 60 + 60) % 60. The extra modulo keeps it non-negative for years below 4, and stem and branch are then cycle % 10 and cycle % 12. monthDays comes from LunarMonthDays for the day's own month and leap flag.

Outside this function, NormalSummary should test lunar.day == 1 instead of comparing dayText. Existing tests that build DayInfo with aggregate initialisation have to set fields by name now that the struct has new leading members. A test should pin down that the first of a month shows the month name even when dayText is something other than "初一".